When an evaluation fails, the console shows stack frames like "at ns/f (errs.clj:4)" and lines like "Location: path:L:C" or "Defined in path:L", but none of them can be opened. The user has to find and open the file by hand. Clicking such a place, or pressing Return on it, should open that file at that line. Code from the REPL names no file, so it should stay inert.

The console header offers a result-line helper and an unclosed-bracket message. Nothing in it looks for file places in a line of text. I'm adding a pure parser here so the GTK view stays thin and the parser can be tested without a window. It returns each place with its file, line, optional column, the frame's function when one is named, and its span in code points, so a click offset can be matched to a place. A second helper picks the place at a column, falling back to the line's first. A third lists the paths to try. An absolute path is tried as is. A relative path is tried under each root, both as written and under the folder its namespace implies, with dashes becoming underscores: my-app.errs gives my_app. Resolving against the disk stays with the caller.

Edge cases: "REPL" and "NO_SOURCE_FILE" name no place. Prose like "line 2, col 3" and code such as (str "a:1") must not match. An "Execution error ... at app.core/f (core.clj:2)." line should yield the frame. Tests should pin down exact spans, the order of candidates, and which place a click picks on a line with two places. The view gets an open_ref option, a click handler, and Return handling in the history.